When several Python processes are traced, for example a multiprocessing pool, every process shows up simply as "python" and cannot be told apart. Each trace should identify its process by its command line, its multiprocessing name when it has one, and its parent pid. It also needs to honour the configured C-call selection.

Right now `start` builds the `SessionHub` from the queue, capacity, filter and max depth, and nothing else. The hub never learns which process it is in, so exporters can only fall back to a fixed process name. It also never receives `configured.selection.c_calls`. I want to pass the c_calls choice into the hub's constructor. Right after construction I want to give the hub a `ProcessLabel` holding `command_line()`, `multiprocessing_name()` and `getppid()` cast to uint32. I do this before `watch(state)`, so the label exists before any callback can fire.

The multiprocessing name is often still empty at start, because a spawned child learns its name later. So this initial label is only a first value. The callback side refreshes the role through `set_role` whenever a new code object (not a C call) is first resolved, whether it is interned or left out. Exporters then re-read `process()` and re-describe the process when the label grows.

Tests should cover three things: a plain run with the command line and parent pid set and an empty role, a pool worker whose role shows up once it has been set, and the c_calls flag reaching the hub.